A video part's download row keeps only one address for its video stream and one for its audio stream. The site often hands out further addresses for the same streams, but the task file has no place for them. After a restart, or when a row is read back from the task file, those spare addresses are gone, so a failing or refused address cannot fall back to another. The task file should keep each row's spare video and audio addresses, in order, across restarts. Task files written by earlier versions should still open, with their rows showing no spare addresses.

The store keeps each download row in a single DownloadTask table. Its columns run from id through codec, and save and record_of read and write them by position. DownloadRecord now carries first_backups and second_backups, two vectors of addresses, so the store has to persist them or they vanish on reload. Older task files already exist on disk. The codec column was handled the same way: the constructor asks pragma_table_info whether the column exists and adds it with ALTER TABLE when it is missing. If that check fails, the whole store fails to open.

Adding two more columns with a count check for each would triple that code. I'll swap it for a list of ALTER TABLE statements that run one after another once the table exists. Adding a column that is already there just fails, and I ignore the result. That is simpler than querying the schema three times, and it treats old files, new files, and files part-way between the same. The cost is that a real failure to add a column no longer stops the store from opening. A later save or load that names the column would then fail on its own. I think that is acceptable. The constructor also needs an early return after closing the handle, so the column statements never run on a null db_.

For the values, a child table or a blob format both feel heavier than needed. An address never contains a line break, so I'll store each list as one TEXT value with one address per line. joined_lines puts a newline only between entries. split_lines reads with getline and drops empty lines. An empty vector becomes an empty string, and an old row whose column reads empty or NULL comes back as an empty vector. That matches the plan that earlier rows read as having no backups. Dropping empty lines also means an empty address in a list won't survive a round trip, but an empty address is worthless as a fallback anyway.

The new columns go at the end of both create_table_sql and the columns list, as positions 18 and 19 in the read order. The insert grows to twenty placeholders. I bind the joined strings to 19 and 20. One point needs care: I'm not sure whether SqliteStatement::bind copies the text or keeps a pointer until step runs. So I'll hold the joined strings in named locals that live until step, not pass temporaries. That way it stays correct either way.

Elsewhere, DownloadList::add_video_part now receives the backup vectors and places them on the record, and VideoPartDownload and the engine's TaskRequest and TaskParams gain backup lists. Wiring those through to where the engine task is created still needs a check. The store only has to keep them faithfully.

Tests should cover a round trip of a video record with two first backups and one second backup, checking that order is kept. They should also cover a record with no backups, which should come back empty. The test record already puts SQL-looking text into first_url, and that should keep working with the new bindings. A further test should create a task file with the earlier schema, without the codec and backup columns and holding a row, then open it with the store. The row should load with an empty codec and empty backups, and a later save should succeed. Opening the same file twice should show that the ignored duplicate-column errors don't stop the second open.